Strings inside the program are GBK bytes. Pages, the site database, source definitions and the restart batch file each convert between GBK and UTF-8 in their own way. Characters that GBK lacks are lost or mangled along the way, and it is hard to know which encoding a given string is in. The wanted outcome is that text is UTF-8 everywhere inside the program and is turned into GB18030 only where a GBK consumer needs it. The URL fuzz target should then check the UTF-8 guarantees rather than the GBK round trip.

Today `percentDecoding` ends by calling `utf8ToGbk`, and `urlEncoding` takes a `utf8First` flag that runs `gbkToUtf8` first. Among the things the fuzz target checks are two. The first is that decoding the whole input gives no zero byte. The second is that decoding the UTF-8-first encoding of a text equals `utf8ToGbk(gbkToUtf8(text))`. Both checks assume GBK is the inner form. Once `percentDecoding` returns `validUtf8` of the decoded bytes and the URL helpers pass valid UTF-8 through unchanged, those checks describe the wrong contract.

I keep the two properties worth having and restate them in UTF-8 terms. Decoding now runs on the text cut at its first zero byte, not on the whole input. A raw zero in the input would probably survive `validUtf8` as valid UTF-8, and it was never an escape anyway. On that text, decoding must give no zero byte, even from "%00", and must give valid UTF-8. For the round trip I take `validUtf8(text)` and require that encoding it as UTF-8 and decoding it gives back exactly that string. This only holds if `textInPageEncoding` with `TextEncoding::utf8` leaves valid UTF-8 as it is.

The check that the output is three bytes per input byte now runs on possibly invalid UTF-8. So it also pins down that `textInPageEncoding` with `TextEncoding::utf8` keeps even invalid input at its length. That needs a look in the encoder. The loop over the GB18030 and UTF-8 page encodings for `percentDecodingInText` stays as it is. Every caller of `urlEncoding` has to move from the bool to a `TextEncoding`. The `code_page.h` includes give way to `base/text_encoding.h`. The database, definition reader and batch writer convert to GB18030 only at their edges.